Grid and value text should show dates with a four-digit year even when the locale's short date format uses two digits, the way Access does. The date reader already widens two-digit years with its own private rule. Displayed text and parsed input need to follow one rule so they cannot drift apart.

Right now `dateFormatsOf` checks `hasTwoDigitYear`, which is true when the short format contains "yy" but not "yyyy". In that case it adds a copy of the relaxed short format with "yy" replaced by "yyyy", ahead of the format itself. The new value-text code needs the same widening to format dates for display. Copying the check a second time would let reading and display disagree, so I am moving the rule into the shared regional-formats header. That header also takes over `withoutTimeZone` from the regional settings file.

The reader will always add the widened short format and rely on `addOnce` to drop duplicates. That only works if the shared helper returns a format unchanged when it already has "yyyy" or has no year at all. Otherwise a four-digit format could grow to eight "y"s. A test should cover three things: a two-digit-year locale gets the four-digit form first and the original second, a four-digit locale produces one entry and no duplicate, and display text uses the same four-digit year.